This benchmark source does not match the project's formatting rules. A blank line separates the Qt includes from the standard library includes, and the per-round `printf` in `main` runs past the column limit. The file should pass the formatter check so format checks stay clean.

Right now the Qt headers (QElapsedTimer, QEventLoop, QTimer) are separated from the standard headers (algorithm, chrono, cstdio) by an empty line. The per-round report in main is also one long `std::printf` call that prints the headless and window packets-per-second figures. This is a formatting-only fix. The formatter probably wants all includes in one block, so I drop the blank line. The printf is too long for the configured width, so I wrap it after `headless.back(),` and indent `window.back()` to line up with the first argument after the opening parenthesis, the way the formatter would.

Nothing changes in behaviour. The format string, the arguments and their order stay the same, and so does the Median computation that follows. I am not reordering the includes, only joining them. No new test is needed. Running the formatter check on this file should report no differences, and the benchmark's output should read exactly as before.